The COM methods that build JSON trees still create each new node as a standalone object and hand it to its parent. JSONAddElement, JSONAddArrayElement, JSONAddArray, JSONAddArrayElementNested, JSONAddNode, JSONAddNodeAsNumber and JSONAddNodeAsBool are affected. The node model now keeps every node in the memory of a single tree for its whole life, and a parent refuses any node that comes from another tree. These methods have to keep working under that model, with the same results as today. A failed call, such as a wrong parent kind, an unconvertible value or an empty key, must still attach nothing.

Today NewObject, JSONAddArray, JSONAddNode and the number and bool methods make their node before the parent's kind is checked. NewObject and JSONAddArray call std::make_unique, JSONAddNode makes a TJSONString, and the number and bool methods build a TJSONNumber or TJSONBool. Only after that do they check the parent's kind and move the unique_ptr into AddPair or AddElement. On failure the unique_ptr just goes out of scope, which is why the file's header says a new node is made before the parent is looked at and then discarded. That only works because containers own their children through unique_ptr. The node header no longer works that way: nodes live in a tree's memory, they have no destructors, and a parent is found through FUp.

So a node can no longer exist before its tree is known. The other option the code suggests is to build the node somewhere neutral and attach it later. The updated tree tests rule that out: AddElement and AddPair throw EJSONError for a node from another tree, for one that is already attached, and for a root. That leaves one approach. I resolve the parent, check its kind with RequireObject or RequireArray, and only then ask that container's Tree() for the node with New, NewString, NewNumber or NewBool. Allocating before the kind check would also leave a stray node in the parent's tree whenever the check throws, which is exactly what the old order would now do.

To keep "nothing attached on failure", I convert every argument into a plain value before anything is allocated. That covers the text in JSONAddNode, the result of FormatJSONNumber, and the flag from BooleanFromVariant. FormatJSONNumber still throws for NaN and the infinities, so the tree is never touched in that case. AddNamedMember becomes a template that takes a `make` callable given the object's tree. That way an empty key or a null parent allocates nothing at all, rather than allocating and dropping.

NewObject changes shape. For a parent handle of 0 it now adopts a fresh root made by TJSONRoot::Make<TJSONObject>(), which has a tree of its own. Otherwise `attach` receives only the parent, makes the object in that parent's tree, and returns a reference instead of a pointer. Issue then takes that reference directly. JSONAddArray still throws EWrongParent for 0, and JSONAddArrayElementNested still does nothing for 0 and stores the text unparsed. AddPair now appears to accept the key as TextFromBstr returns it, so I drop the std::u16string copies, but I should check its signature. The file's header comment needs rewording, and so do the comments on NewObject and AddNamedMember.

One edge still needs a look. If AddPair or AddElement throws after the node has been made in the tree, the node probably stays unattached in that tree's memory until the tree is released. It does not leak in the old sense, but I should confirm how the tree handles it. None of the builders should pass a node that is already attached, since each one creates a fresh node, so those refusals should not trigger here.

A test at the COM level should pin down several behaviours. A wrong parent kind leaves the parent's count unchanged. NaN through JSONAddNodeAsNumber adds nothing. An empty key in the number and bool methods adds nothing. A parent of 0 in JSONAddElement yields a new root with its own handle. Each new member reports its expected parent, and its Tree() is the same as its parent's.